The extension's lazily built, process-wide and per-object caches assume the GIL serialises first use. On a free-threaded Python build that no longer holds. Two threads can both find a cache empty, both build the value, and write the same pointer without synchronisation. That is a data race, and it can leak a reference or let a reader see a half-published object. The caches affected include interned attribute names and each workflow's compiled conditions. Each one should be filled at most once, read safely from any thread, and keep its existing lifetime.

Today `InternedStr::get` checks a plain `PyObject* obj_` for null and assigns the result of `PyUnicode_InternFromString` to it. The comment justifies this with "first use happens under the GIL". The workflow's compiled condition codes live in a `std::vector<Ref>` that is filled at the first successful compile, and its comment says it is touched only with the GIL held. Without the GIL, both are unsynchronised read-then-write. A second writer overwrites the first and that reference is lost, and a concurrent reader has no ordering guarantee on the pointer it loads.

I'll switch these to the `OnceCell` from `binding/threads.hpp`. Its `get_or_make` takes a maker and a callback for a losing value, so whichever thread publishes first wins and the loser's object is `Py_DECREF`'d. For interned strings that is harmless, because both threads intern the same text and one reference is kept. For the per-workflow codes, a vector won't do: a cell holding an atomic probably can't be moved, and the count is fixed at construction anyway. So I'll add a small `OnceRefs` owning a `unique_ptr` array of cells, with no allocation when the count is zero. Its destructor walks the cells and calls `release_owned` on any that were filled. That destructor is marked `noexcept(false)`, probably because `release_owned` may throw. Copying is deleted.

The same pattern has to reach the other caches: `cached_type`, the exception types, `panic_exception`, `stock_iscoroutine`, and `LookupNames::names_`. `WorkflowFields::codes` changes type to `OnceRefs`, and its compile path needs to use the cell's publish instead of assigning into the vector. A test should race first use of a workflow condition from several threads on a free-threaded build. It should check that every thread sees the same compiled object and that reference counts balance after the workflow is released.